A damaged competition file is handled badly today. A broken index can go unnoticed when a competition is opened, and the user is not offered a repair. When a repair loses records, nobody is told which table lost them. A file whose header is unreadable is reported as "not found", which is misleading. An upgrade of a damaged file should fail cleanly and leave no copies behind. What is wanted: damage is found on opening and the user is offered a repair. Lost data is named by table. A file that cannot be mended is called damaged and is not opened.

The competition code has open, check, repair and upgrade paths (openWK, CheckWKFiles, RepairWKTables, UpgradeWK). As far as I can tell, none of them treats a file that SQLite itself considers corrupt as a distinct case. A broken index b-tree probably surfaces only later, as a failed post or a wrong count. A file with a spoiled first page probably fails to open, and the code then reports it the same way as a missing file, with the "nicht gefunden" wording. Nothing in the current tests reproduces real on-disk damage, so these paths have never been exercised.

I want tests that damage the file at the page level instead of mocking errors. That way the engine's own detection is what gets tested. I need three small helpers in the fixture. fillTeiln writes a few hundred participants with long names inside one transaction, so Teiln and its Name index span several pages. scalar runs a single SQL statement through the raw sqlite3 handle and returns -1 on any failure. spoilPage reads the page size with PRAGMA page_size and calls Database::closeAll so no cached connection holds the file. It then overwrites exactly one page in the file named by Database::fileName(). Page 1 is zeroed so the header is gone. Any other page gets 0xA5 bytes, which cannot be a valid b-tree page. I still need to check that Database exposes handle, checkIntegrity, closeAll and fileName as these helpers expect. If it does not, they have to be added.

The first scenario spoils the root page of the Teiln$Name index, found through sqlite_master. Opening must put up a "Wettkampf reparieren" question. If the user cancels, openWK returns -1. If the user answers OK, the competition opens with result 0 and the integrity check passes. An index-ordered scan must still see all 300 rows, and an edit and post through that index must not throw. After that, a second RepairWKTables must return 0 and show nothing, so the repair is quiet when there is no work to do.

The second scenario damages data, not an index. It spoils the second leaf page of Teiln, which I find through the dbstat virtual table. Some builds lack dbstat, and scalar then returns -1, so the test skips rather than failing. An UpgradeWK on that file must fail. It must also leave no *.before-upgrade or *.failed-upgrade file in the folder, because an empty copy of a broken file only confuses the user. A repair must then show exactly one message, and that message must name Teiln. The integrity check must pass, the row count must be strictly between 200 and 300, and the upgrade must now succeed.

The third scenario zeroes page 1. CheckWKFiles must return non-zero, and its first message must say "korrupt", never "nicht gefunden". Opening with OK answered must show "Wettkampf reparieren" first. Some message text must contain "beschädigt", and openWK must return -1, because a file without a header cannot be rebuilt and must not be half-opened.

The production side has to follow these tests. The open path needs an integrity check before anything else touches the tables. The repair needs to rebuild indexes and salvage readable rows, counting rows per table so it can name the loser. CheckWKFiles must tell "the file exists but is corrupt" apart from "the file does not exist". UpgradeWK must check integrity, or clean up its backup and failed copies, before it gives up. I will have to look at how each of these is written now before I decide where the checks go.